The sources have drifted from the project's formatting style. Some files include the same header twice, and include blocks are not kept in alphabetical order. Many lines run well past the agreed width, and there are stray blank lines. This makes diffs noisy and reviews harder, and anyone running the formatter on a file they touch gets a pile of unrelated whitespace changes. The whole tree, application code and tests alike, should be brought into line with the standard style. Behaviour, message texts and the public interface must not change.

In this school-year window file, the include list pulls in "Szkola/core/USesja.h" twice. One copy sits between UFunkcje.h and UKatalog.h, which breaks the alphabetical order. The other sits at the end, after the platform headers. The include guard probably makes the duplicate harmless, but it is clutter and shows the block was never sorted. Inside the anonymous namespace there is an extra blank line after the opening brace. Several statements run past the column limit the rest of the code respects: the second refresh check in odswiezKursory, the year-and-month condition in RokSzkolnyDaty, the range and duplicate checks in DodajRokSzkolny, the long refusal message in UsunPustyRokSzkolny, the pokazRok lambda, and the confirmation MessageBox call in SpeedButtonUsunClick, which is currently split in an awkward place before `ui::IDYES`.

The cause is not a logic fault. Code was written or pasted without running the formatter. The same drift shows up elsewhere. The main window has the same misplaced USesja.h and long menu and label lines. The price-list window, the payment analysis window and the arrears test have overlong lines and unsorted includes too. Fixing only this file would leave the tree inconsistent, so I am reformatting every affected file in one pass.

I want the formatter to produce the result rather than hand-wrapping lines. Hand edits would fix today's lines but would not match what the next person's tool produces, and the noise would come back. So the include block becomes one sorted group with USesja.h in its alphabetical slot between UOperator.h and the platform headers, and the trailing duplicate disappears. Long `if` statements move their body onto an indented next line. Long calls break after an argument and align continuation arguments under the opening parenthesis, or break after the opening parenthesis and indent the arguments. The string concatenation in UsunPustyRokSzkolny splits at a `+`.

The edge cases are about keeping meaning intact. Where a message is split across lines, the split must fall between concatenation operands and never inside a literal. That way "Rok szkolny … ma wpisane należności lub posiłki - nie można go usunąć!" stays byte-for-byte identical, including the leading space of the second literal. The Polish characters are multi-byte in UTF-8, so the tool may count the width slightly differently from a visual count. That only affects where a break lands, not correctness. Dropping the duplicate include is safe only if nothing depends on the include being repeated after the platform headers. A normal guarded header does not, but I will confirm USesja.h has a guard. In the payment analysis file, moving UUsunUcznia.h and UWydrukOdsetek.h out of the top group into the sorted block must not expose any hidden ordering dependency. A clean build settles that.

Beyond the files mentioned, any other source the formatter touches should go in the same pass. I will check that no generated or third-party code gets swept in. The project's formatter configuration should be what everyone runs, so the result is reproducible.

Since nothing behavioural changes, no new unit test is called for. The check is that the project builds without new warnings and the existing suites, including the arrears test whose body is only rewrapped, pass unchanged. Tests that compare user-facing messages from DodajRokSzkolny or UsunPustyRokSzkolny probably exist and would catch an accidental edit to a literal. A useful safeguard is running the formatter again afterwards and confirming it reports no further changes.